The model keeps two kinds of state that are not really the model's. It stores the last and before-last positions of the pan, zoom and reference-point scroll bars, which are a property of each bar. It also stores a flag for whether the UnDo buttons are enabled, which only repeats what the undo stack already says and can drift from it. The model should hold design and view data only. Each bar should keep its own history, and the UnDo buttons should follow the undo stack itself. The dynamic-variable bars' shared history should stay in the model and say why.

Today ViewState holds PanVertLast/PanVertBeforeLast, PanHorzLast/PanHorzBeforeLast and ZoomLast/ZoomBeforeLast. RefPointState holds the same pairs for Ref1Vert, Ref1Horz, Ref2Vert and Ref2Horz. RelativeStep takes the whole Model plus two i32 references and writes m.dyn.Increment. It works, but it ties scroll-bar bookkeeping to the model. Any window showing such a bar reads and writes the same fields, and a reset of the model also touches them. I want RelativeStep to take the increment and one history object that the caller owns. Then PanVertical, PanHorizontal, ZoomStep and NudgeReferencePoint each take that object from the bar that moved, and the fields leave the structs. The stepping rules stay the same: the sign tests against beforeLast, and the moved == 1 and moved == largeStep checks against last. Only where the two numbers live changes.

DynVarLastPos stays, on purpose. Slot k's bar appears in the main window and in each diagram window, and all five copies share one history. So that history belongs to the slot, not to a widget. I'll say so in the comment so nobody "fixes" it the same way later.

UndoButtonsEnabled is set in PushUndo and DynVarBarInteractionEnd. It is cleared in PopUndo when UndoId[1] hits 0, in ClearUndoStack, and in UnDoClick on an empty history. Every one of those just mirrors UndoId[1] > 0, which is exactly UndoAvailable. I'll drop the flag. UndoAvailable will take an UndoStack so the windows can call it directly, and SyncUndoButtons will use it. UnDoClick on an empty history then simply returns false. ClearUndoStack's comment should lose the part about disabling buttons. Tests that set or checked the flag have to move to UndoAvailable(m.undo). That covers ResetAll, the frame dialog tests and the main-window reset test. Beyond that, I want a test that two windows' pan bars step independently.